When a module's header is scanned, `Declare` and variable declarations are picked up even where the keyword sits inside a comment, a string literal or a longer word. This produces bogus external routines and variables in the generated documentation. Only matches that really begin a statement in the source text should be taken.

Today `ForEachMatch` runs the regex over the text and passes every match string to the visitor. `ExtractDeclares` and `ExtractVariables` use it with `DeclareBlockRx` and `VarDeclRx`. Those patterns can't tell a real declaration from the same words in a comment, a string or part of a longer identifier. Tightening the regexes would get unwieldy. The surrounding-context check belongs in a lexical helper from statement_start.h. I plan to use its `StatementInMatch`, which gives where the statement starts within a match, since the declare match carries leading comments. I also plan to use `StartsStatement(text, offset)`. The absolute offset is `MatchOffset() - 1` plus that position. The minus one assumes `MatchOffset` is 1-based, which I still need to confirm.

I'm adding `ForEachStatementMatch` next to `ForEachMatch` rather than changing it, because other callers may rely on raw matches. A statement position equal to or past the match size means no statement was found, so I skip that match. Tests should show a keyword inside a comment, inside a quoted string and inside a longer word being skipped. A genuine declaration preceded by comment lines should still be reported.